The journey test's launch step counts down the stores' first refresh with a plain shared int. The store callbacks may run on the stores' own reply queues while the test thread polls that counter, which is a data race. The test should wait safely. Separately, the screenshot helper ignores writePNG's result, and the build should be quiet about that.

In launch(), I create a shared int set to 2 and hand it to the refresh completions of worldStore() and tsunamiStore(). Each completion decrements it, and waitUntil polls it until it reaches 0. The completions are probably called on the stores' reply queues, not on the test thread. So the decrements and the poll touch a plain int from different threads without any synchronisation. That can race, and two decrements at once could even be lost, so the wait might never finish. I'll make the counter a shared std::atomic<int> and add a comment saying why.

The lambdas and the comparison to zero don't need to change, because they already go through operators that std::atomic provides. I'm choosing an atomic over a mutex and condition variable because waitUntil already polls.

In shot(), writePNG's return value is discarded. That is probably marked as a value the caller must use. For a screenshot in a test, a failed write isn't worth failing the run, so I'll cast the call to void to say the discard is deliberate.